When an event runs an action that has to wait, such as sending its mail, playing its sound, asking for a reboot or using the serial port, that wait holds up other work behind it. A mail stuck on a silent server delays a second mail that could already go through, and an event's later actions sit behind an earlier slow one. The waiting actions should wait only for themselves. One execution waits, other executions and the loop keep going. The system-action tests should still check that sound and reboot run to their end and report failures as before.

Today the waiting actions on EventActions (DoMail, DoShutdown, DoSound, DoSerial, plus AbortShutdown) are plain void calls that return only when the wait is over. The tests lean on that. They call actions_.DoSound(ev_) and then check player.Done() right away. The loop still gets served during the wait, because a timer added with loop_->AddTimer(50, ...) fires while the player runs. But the caller's stack is held the whole time. That nesting is why a second mail posted to the loop has to finish inside the first mail's wait. It is also why a long action blocks whatever called it.

The interface is turning the waiting actions into Task<void> coroutines. They take TIPEvent and the strings by value, since a suspended task outlives the caller's temporaries. Making each action a task means a started execution suspends, and nothing up the stack waits with it. I prefer this to posting more work to the loop from inside the blocking call. That only deepens the nesting and keeps the first caller pinned. Tasks also let a failure surface as an exception through the task, which fits the updated comment. The execution reports it and goes on with the next action.

For this test file nothing about the behaviour should change. Only the call shape does. DoSound and DoShutdown now return a task that does nothing until it is driven. So every call here goes through RunToCompletion, which probably drives the task on the fixture's loop until it ends and rethrows any error. That includes both DoSound calls in the play-to-end test and the second DoSound with an empty Sound, where unused.Done() must stay false. It also covers the three DoShutdown calls in the local-reboot test, the SSH reboot and AbortShutdown("db1"). If I left a bare call, the task would be created and dropped, and the later assertions would fail in ways that look like action bugs.

The edge cases are the ones the tests already cover, and they must still hold once the work runs inside a task. In the sound limit test, clock_.MonotonicMs() must advance by exactly kSoundLimitMs while the hanging player stays not done. So RunToCompletion must not add time of its own or cut the wait short. The two loop timers must still fire while the task is suspended. That shows the suspension really returns control to the loop. Reboot failures must still land in frontend_.popups with "(3)" for the refusing command and "(2)" for a missing binary. An error inside the task must not escape as an exception instead of a popup.

Other places change with this. The real actions class gets the new signatures. The event editor's test buttons wrap the non-waiting actions in a small task so RunTest can treat all of them alike. The mail tests drive SendEventMail the same way. The two-dialogues test uses a TaskGroup to show the second mail finishing while the first still waits. Stub action classes in tests need co_return bodies. RunToCompletion itself probably lives in the shared fixture, and I need to check it exists there with a loop it can pump.

These system-action tests should pin down the same facts as before: the arguments each command received, the popups, the elapsed limit, and that the loop was served mid-wait. They should get there by running the task to its end rather than by a blocking call.